When zkn-run works through a plan, its load tests produce only summary figures (sent, answered, negative, and so on). Nothing records what happened to each individual message. Users want an optional `--csv FILE` output that lists every load-test message of the run as one CSV row under a header, so timing and failures can be analysed afterwards.

Today PlanRunner::loadTestEnded copies the engine's LoadTestStats into the step's figures, and then the test is over. The load test keeps a log of every message it sent, but only for the last test, and that log is cleared when the next test starts. A plan can hold several load test steps, and sweeps count among them. So the runner has to collect the rows itself, at the moment each test ends, before the next one wipes the log.

I'll add a byte buffer, m_loadTestRows, and append the engine's loadTestLog().csvRows() to it in loadTestEnded. Then loadTestCsv() puts LoadTestLog::csvHeader() in front of the rows. I store raw CSV bytes and not log objects, because the only consumer writes the text straight to a file. Even with no load tests, the output is the header alone. The test should check that the first line is the header and that the number of rows equals the sum of the load_test steps' "sent" figures. The rows end in CRLF, and nothing follows the last line end.